When a key-locked deck is looping, the time-pitch unit still holds input from just before the read head jumped back to the loop start. The sound is still playing the loop's end at that moment. If the user exits the loop and pauses during that window, the deck lands somewhere other than where it was heard. Making the loop longer after some wraps also makes the published position jump. The position shown and the place a pause lands should follow the music actually heard, whether the loop is still on, left, or resized.

Today `heardFrames` estimates the heard point as `pos_` minus the distance the unit's lag stands for. It then adds `loopUnwrap_`, a single running sum of every loop length the read head has wrapped back by in `readSource`. If `pos_` sits inside an active loop, the result is folded back into the loop's cycle. Otherwise `loopUnwrap_` is subtracted again. `readSource` clears that sum whenever it reads outside a loop.

The sum has no notion of which wraps are still in the unit's backlog and which have already been heard. While the loop stays on at the same length, the fold hides this. Once the loop is exited, though, the unwrap is dropped completely. The heard point then jumps to the post-wrap position even though the listener still hears the loop's end, so a pause in that render puts the deck in the wrong place. After a resize, the fold uses the new length on a sum built from the old one, so the result depends on whether an odd or even number of wraps has happened. Jumps made by commands in `applyCommand` are also never counted: a loop set or resized behind the read head, and the wrap when the read head's lead exceeds a loop length.

Tweaking the fold would not fix this. The real question is timing: a wrap should be undone only while the input read before it has not yet come out. So I want to record each wrap together with the source-frame count (`unitTaken_`) at which it happened. I'll keep the most recent 64 in a fixed ring, since this is audio-thread code and must not allocate. `heardFrames` computes `heardAt = unitTaken_ - lag` and walks back from the newest wrap. For every wrap whose count is still ahead of `heardAt`, it adds that wrap's length back. The first wrap already heard stops the walk. This gives the right answer whether the loop is still on, has been left, or has changed length. After that, the fold into the loop cycle is needed only as a fallback, when `heard` ends up at or past `loopEnd_`. That happens with an end set behind the read head, or with wraps older than the ring keeps.

The count has to mean the same thing for both readers. The worker counts input after reading it, so its `unitTaken_` is already the count before the block. The audio thread counts before reading, so its start is `unitTaken_ - frames * currentSpeed_`. Inside the loop, each wrap is stamped at that start plus `(f + 1) * currentSpeed_`, which attaches it to the input that follows it. I'll record wraps in `readSource` only under `speedOverride`, where steps of `currentSpeed_` probably hold and the stamp is therefore meaningful. The command-driven wraps are stamped at the current `unitTaken_`, with `was - pos_` as the length. A new `noteWrap` helper ignores non-positive lengths and non-finite counts. `resetTimePitch` and the reset in `renderAhead` must clear `wrapCount_` where they used to zero `loopUnwrap_`. The header needs the ring, the count and the helper declared, and `<array>` should be included if it isn't already.

On edge cases: the ring overwrites its oldest entries, but `kept` caps the walk at the number actually stored, so stale slots are never read. Reverse play takes no wrap path in `readSource`. The final clamp to the track stays as it is.

For tests, I'll build a key-locked loop, both with and without render-ahead and at two block sizes. After the first wrap, I'll do a loop exit plus pause at every render of one loop cycle. The paused position must lie between the position heard just before and one render's advance past it. Then, after 1 and 3 wraps, I'll lengthen the loop. From render to render, the published position should move no further than one render plays, stepping back only when a wrap still to be heard comes due.